Every response from the desktop shell's app scheme handler currently carries one window-wide Content-Security-Policy taken from the window configuration. Different pages or resources may need different policies. The header should reflect the policy that belongs to each individual response, so each served page gets the policy suited to it.

Right now serve_app_request builds its SoupMessageHeaders and sets the Content-Security-Policy header from app->config().content_security_policy. built_in_window_config fills that field from kContentSecurityPolicy, which is why this file includes desktop/content_policy.h. So one fixed string goes out with every response, whatever the page. The answer object already carries per-response data such as mime_type. Putting the policy on the answer lets whatever produces the answer decide the policy. A per-path lookup inside the scheme handler would be the other option, but that spreads page knowledge into the shell. With the policy on the answer, the window config no longer needs the field, and built_in_window_config can stop setting it and drop the include.

The answer type and its producer still need to gain and fill content_security_policy, probably using the old constant as the default. The WindowConfig field should go, and any other readers of it need a look. One edge case is an answer with an empty policy, which would send an empty header. A test should check that a served page's response header equals the policy on its answer.